The stats command prints its per-frame and total labelling figures only as text, CSV or JSON, which is hard to take in across several clips. We want `stats --report DIR` to write a browser page. It should show a chart along each clip and pictures of the least labelled frames and the conflict files, so reviewers can see at a glance where labelling is missing or disputed.

Today the stats command builds one StatsClip per meta file: its label images, its conflict files, and one FrameStats row per frame of the shard's share, plus totals. It then prints these as text, CSV or JSON. A page needs those same rows, so I am moving FrameStats and StatsClip out into a shared header, clip_stats.h, and putting the page writer in stats_report. I am not writing a second pass over the label images. The option is parsed as a text value. It cannot go with --shard, because a shard's share is every N-th frame, so the chart and totals would not describe any whole clip. I reject that combination with a clear error. The usage line in this header comment, the kStatsUsage text and the declaration comment all need the new form.

Writing the pictures fails per item, and export already strips a FatalError down to a clause. So I am moving its Reason helper into command_support as FailureReason, and export's frame-picture code probably moves to shared frame_pictures code. Tests should use a project with an awkward label name like "a<&>b", to check that the page escapes it. They should also include a conflict file and an unlabelled frame, and check that --report with --shard is refused.